The web browser form's tests still use the loose globals for the document controls and the word list: the bare `DocControls` object and the free `WordList` pointer. The rest of the document state is already reached through `Doc()`, and the other test suites are moving to the same `Doc()` route. This test should do the same: set and check the puzzle title, and reset the word list, through the document. Its behaviour must not change. A puzzle link still opens the puzzle, and the title is still read as Windows-1252.

Today this test mixes two styles. It already reaches the puzzle size and the status flags through `Doc().puzzle()` and `Doc().status()`. But it writes the title through the global `DocControls.PuzzleTitle`, and `TearDown` clears a free `WordList` pointer. The document now owns these pieces. The controls sit behind `Doc().controls()`, and the word list pointer lives on `Doc().clues()`. So the old names either no longer exist as globals or would miss the state the code under test now reads. The other test files are being moved over in the same way, so this one has to follow for the suite to build and stay consistent.

The fix is mechanical. `puzzleBytes()` sets `Doc().controls().PuzzleTitle` before `WritePuzzleToStrings` and clears it afterwards. The assertion after opening the link checks `Doc().controls().PuzzleTitle`. `TearDown` nulls `Doc().clues().WordList`. The includes change to match: this file no longer needs `cluespg.h`, because nothing here touches the clue grids, but it now needs `cluestate.h`, `doccontrols.h` and `wordlistaccess.h` for the types behind those accessors. I could keep `cluespg.h` in case it pulls those in for free, but relying on a side include is brittle, so I'll name what I use.

One detail matters. The title is cleared after the puzzle is written to strings, and the test then checks that reading the puzzle restores it. That only proves something if the write and the read go through the same storage the file reader fills. Using `Doc().controls()` on both sides ensures that. The expectations stay as they are: a 2-by-2 grid, 'B' at cell (2,1), the title "Café Day" decoded from Windows-1252, the puzzle not marked as modified, GridUpdating left set, and no prompter boxes shown.